Loading an input script reads the whole file however large it is. When reading fails, the log says only that the script cannot be read, with no cause. Script loading should refuse files over a sensible size and log why a read failed, as other file loaders now do.

Right now ScriptedInput::Load calls ReadWholeFile from Paths.h. That call has no size bound and gives back only a bool, so the message can never say more than "cannot read the input script". A stray or huge file would be pulled fully into memory before Parse runs. The other loaders (ObjectParser, the token reader, SSM models, the contract tables) are moving to ReadFileText and friends in FileRead.h. Those take a byte limit and fill a FileReadError whose text explains the failure. Using the same call here keeps one way of reading files and one style of message, instead of adding a local size check around the old call.

I pass kMaxFileSize as the limit. I still need to check that it is declared where this file can see it, and that the value suits input scripts. The message ends with "it " followed by why.text, so I should check that the error text reads well after that word. Parse stays untouched and still gets the file name. Tests should cover three cases. A missing file fails with a logged reason. A file over the limit fails. A normal script still parses as before.